The glyph editing logic lives inside the main form class. Committing the working copy, measuring the used extent, fitting the box and refreshing the enabled state of the navigation and size commands all reach straight into the form's menu items and font fields. That ties the editor to one window and its controls, so it cannot be driven headless or reused by another front end. I want the editing code to stand apart from the form and own nothing that is UI. It should report command states and work on the font document, with the behaviour unchanged.

Right now these routines are members of TForm1. CommitGlyph and FitAndCommitGlyph index Model.GlyphTable directly. UpdateNavigationItems sets Prev1.Enabled and Next1.Enabled by comparing CurrentGlyph against Model.FirstChar and Model.LastChar. UpdateCharSizeItems measures the used extent and sets DecreaseWidth1, DecreaseHeight1, IncreaseWidth1 and IncreaseHeight1. The logic is fine. The problem is that it is written against the form's controls and its copy of the font, so the editor can't exist without that window.

The form is being split into parts it owns. There is a font document holding Model, FontModified and the file facts, and a GlyphEditor holding the screen, current glyph, working copy and undo. The editor gets the document by reference and gets a set of bool references for the command states it governs, which the form binds to its menu items' Enabled fields. I prefer writing through bound references over having the editor return a state struct the form copies after every call. Painting flips these flags mid-drag in PlotCell, and references keep every such write immediately visible without the form having to remember to sync. In this file that means the TForm1:: qualifier becomes GlyphEditor::. Model becomes doc_.Model, and the menu writes become writes to flags_.prev, flags_.next, flags_.decreaseWidth and so on. Where the current glyph's record is needed, I'll use a small Current() accessor instead of repeating the table lookup. FitAndCommitGlyph takes a local reference to the model so the space/underscore rule stays readable.

The edge cases to keep exactly are all in FitAndCommitGlyph and UpdateCharSizeItems. The spacing column is added only while w is below Geo.GridColumns. When either code 32 or 95 is fitted, the space width is recomputed as half the underscore width. The decrease flags use strict greater-than against the measured extent, and the increase flags use strict less-than against GridColumns and GridRows. The navigation flags use strict comparisons against FirstChar and LastChar, so both ends disable.

Elsewhere, the mouse file moves to GlyphEditor too. Its coordinate panel logic stays with the form, since the editor no longer knows about Panel2 or Coordinates1. The form's header drops the colour constants, which move into the editor header, and keeps reference aliases to the parts' state so its remaining handlers still compile. Other editor files that touch Model or the menu items will need the same treatment, which still needs a look. A test should drive the editor headless with plain bools bound in. It should check that fitting the underscore also halves the space, that the width stops growing at the grid edge, and that prev/next and the four size flags come out right at the first and last characters and at full-grid glyphs.